The Kermit endpoint keeps its own private copy of the message-text numbers (2000 for a file that cannot be opened, 2027 for an aborted transfer, and so on) that it reports with events. The Kermit unit test and the Kermit fuzz target also each define an identical helper that records which file names a receiver opened for writing. Duplicated numbers can drift away from what the user interface expects, and duplicated helpers drift apart too. Kermit should report the same message numbers from one shared definition, and the tests should share one recording helper, with no change in behaviour.

Today the Kermit code declares thirteen message constants in its anonymous namespace: kMsgFileOpen is 2000, kMsgNoAnswer 2001, kMsgFileDone 2003, kMsgNoAck 2004, kMsgRemoteError 2005, kMsgRemoteAborted 2006, kMsgCarrierLost 2012, and kMsgWaiting through kMsgAborted run from 2022 to 2027. They appear in every Ev and Fail call: waiting on start, preparing and starting a file, progress, file done, skipped, timeouts and remote errors in NoteTrouble, carrier loss, cancels, and every file-open or write failure in the receiver. These are text numbers that the front end turns into strings, so they belong to whoever owns the message catalogue, not to one protocol.

The risk is plain. The xy:: helpers this file already calls suggest XMODEM/YMODEM code sits nearby, and it probably reports the same texts. If every protocol keeps its own copy, renumbering one text means finding all of them, and a missed copy shows the wrong string with no compile error. I want one header, transfer/messages.h, with a msg namespace holding these numbers, and I want Kermit to use msg::kAborted, msg::kFileOpen and the rest. The header must define exactly the values listed above, or the change alters what the user sees. I still need to check whether the other protocols keep their own copies and can be moved over too.

I could keep the local names as aliases of the shared ones, which would shorten the edit, but that leaves two names for one thing and invites new code to reach for the local one. Renaming every use is mechanical and the compiler catches any I miss, because the old names go away. The anonymous namespace stays in place for kErrorText and the other Kermit-only constants; only the message numbers leave. Every call site keeps its status code, event kind and the abort flag passed to Fail, so only the spelling of the message argument changes.

The test and fuzz sides have the same problem on a smaller scale. The Kermit fuzz target and the KermitFuzz gtest each define a Recording class. It wraps MemoryFiles, forwards OpenRead and Exists, and inserts every OpenWrite name into a std::set before forwarding. I'll move it once, as RecordingFiles, next to MemoryFiles in the header that declares it. That header then needs <set>, and the two callers can drop their own <set> includes. The member order stays the same: written comes before files.

One subtlety is that the helper now sits in the library header, not in a test-only file, so any code that includes the memory-files header sees it. That already holds for MemoryFiles, and the comment says it is meant for tests and fuzz targets, so I accept it. The class must keep the same override signatures, including the resume flag and the error out-parameter, or the receiver will not bind to it through FileAccess.

For testing, nothing new in behaviour should need pinning down, but the existing KermitFuzz test that checks the receiver keeps to its folder must still pass when it uses RecordingFiles. It would be worth adding a check that a rejected or failing file reports message 2000 and a local abort reports 2027, so that a later change to the shared header shows up as a test failure rather than as wrong text on screen. The fuzz target should also be built to confirm it compiles without its local class.